When a rich edit set to plain-text format loads a document, the first read can fail. The document is then read a second time as rich text. That second read is not held to the same damage rules as a normal rich-text load. A truncated or over-nested document read this way should be reported as damaged, and it should raise when raising on damage is switched on. A clean document read the same way should not be reported as damaged. Damaged text should never surface as raw RTF markup.

The damage tests already cover broken documents of known kinds, a mutation loop over a real stem, and a converter that throws outright. They do not cover the fallback: with the stream format at sfPlainText, a failed first read makes the strings object read the stream again as rich text. My guess is that the damage marking is wired only into the ordinary rich-text path. On the retry it probably either never sets GetLoadDamaged, ignores SetRaiseOnDamage, or leaves a stale flag from the previous load. I still need to look at the load code to confirm which.

I want the retry to go through the same damage check as a first-time rich read, not through a separate check for the fallback. That keeps one definition of "damaged" and one exception, EOutOfResources, whichever path reached it. The flag also has to be cleared at the start of every load, so a whole document after a damaged one reads as undamaged. The visible text must stay free of "\rtf", so the raw source is never shown as plain text.

For the test, I'll write a converter, TFirstReadFails, that throws on its first ConvertReadStream and after that delegates to TConversion. I'll install it through SetDefaultConverter so every load sees it.

The damaged input is "{\rtf1 " followed by 2000 opening braces and "deep". That nests deeper than the window survives, so reading stops inside the document. The test should check four things:
- The damage flag is set after loading that input.
- The text holds no "\rtf".
- With raising on, the load throws EOutOfResources.
- A following TextToRtf document clears the flag and shows its text exactly.

I'll also update the file's header comment to name this case.